The combo box still draws its chevron and clips its drop-down list by calling cairo directly from the widget code, so the widget needs the cairo header. That ties the control to one rendering backend and gets in the way of moving the toolkit's custom drawing onto its own canvas abstraction, which the option, checkbox, edit and folder-list controls are moving to as well. The combo should draw through the toolkit's canvas layer instead. It must look exactly as it does now: the same chevron shape, stroke, colour and flip when dropped, and the same clipping of drop-list rows.

Today `CComboUI::DoPaint` gets a `cairo_t` from `GetDCCairo`. When the combo is not using the skinned path, it saves state and sets a 1.6 line width with round caps and joins and an RGB source of 0.42/0.45/0.50. It then strokes a three-point chevron centred at `right - 15.5`, flipped vertically by `d = -1` when `m_bDropped`, and restores state. `PaintDropList` takes the same cairo context and returns early if it is missing or the list isn't dropped. It clips the rows to a rectangle inset 4 pixels at the top and bottom of `GetDropListRect()`, paints the visible items, and then restores. Neither of these needs anything cairo-specific. The only reason the file includes the cairo header is that the widget reaches into the backend itself.

I'll switch both functions to `GetDCCanvas` and the `ICanvas` methods, the way the neighbouring widgets are doing. The chevron becomes `MoveTo`/`LineTo` followed by a single `StrokePath(1.6, colour, ELineStyle::Round)`. Because the width, colour and cap style go in as arguments, I don't need the explicit save/restore that cairo needed around the chevron. I'd rather not wrap the canvas in a cairo-shaped state API. The other controls already rely on this stroke-with-arguments style, so the combo should follow the same pattern. The colour has to be written as ARGB: 0.42, 0.45 and 0.50 of 255 round to 0x6B, 0x73 and 0x80, which gives 0xFF6B7380.

The clip needs some care. Cairo took x, y, width and height, while `TRectF` is given left, top, right and bottom, as in the folder icon's `FillRect`. The old height of `bottom - top - 8` starting at `top + 4` therefore becomes a bottom edge of `rc.bottom - 4.0`, and the width becomes `rc.right`. The integer fields need `static_cast<double>` where no floating-point arithmetic already promotes them. The clip still sits inside `Save`/`Restore`, so item painting that goes through the HDC can't leak the clip to later drawing. The null checks stay as they are: with no canvas, the chevron is skipped and the drop list returns early. After this, the file no longer needs the cairo include.

A test should render the combo closed and dropped and compare pixels against the current output. It should check that the chevron points down when closed and up when dropped, that its colour is 0xFF6B7380, and that its ends are rounded. For the drop list, it should check that a scrolled list clips partly visible rows exactly 4 pixels inside the top and bottom edges, and that drawing after the list is not clipped.